When MP3 files that are joined end to end have different sample rates (for example a second part at half the rate of the first), the decoder does not handle the switch well. Output changes rate partway through, so the later part plays at the wrong speed. The reported length only counts samples, so it comes out wrong, and so do timecodes and seeking. Such a stream should play to the end at its true speed, report the combined length of all its parts, show correct timecodes, and seek into any part and play that part at its proper speed.

Today the decoder's Read hands out frames at whatever rate mpg123 is currently producing, and its comment says a rate change mid-stream only shows up in Rate() after the call. Leftover output sits in a fixed array of 4608×2 floats. The length comes from mpg123_length, which counts samples whatever their rate. For a joined stream that length is too short when measured in the opening rate, and Seek treats frame numbers as if the whole stream ran at one rate. Downstream code probably assumes a single rate, so the second part plays fast or slow.

I'll keep Rate() fixed at the rate the stream opens with and convert every other part to that rate with soxr. This is simpler than making every consumer follow rate changes. To detect a mixed stream cheaply, I'll compare frame count times samples per frame against the sample length, allowing some slack. Only when they disagree do I walk the headers with mpg123_framebyframe_next and build a list of segments. Each segment records its starting MPEG frame, its position on the output timeline, its rate and its samples per frame. A closing segment at the end gives the true length. If the walk finds every part at the opening rate, the map is dropped. The converter is rebuilt whenever the rate mpg123 reports changes, and there is none while the two rates match.

Converted output can grow by up to six times (8 kHz parts in a 48 kHz stream), so pending_ has to become a vector sized for that growth, with a separate raw_ buffer for the mpg123 reads. The converter also has to be flushed at a segment boundary and at end of stream. Close must clear the segment map and the converter. Seek needs to map a timeline frame to the right segment and MPEG frame. A test with a joined file should check a duration of about 4 s, a 300 Hz tone that is not shifted, final timecodes near 4 s, and a seek into the second part that plays at the right speed.